The game always draws at full resolution, which is too slow on weak machines. Players want a "fast" graphics choice that draws the scene smaller and scales it up. It should be settable from the command line with --graphics fast|full and kept in the player's settings. A command-line choice should win for that run without overwriting the saved setting unless the player changes it.

The front already handles settings that can come from the command line. For mute, renderer and fullScreen, startFront copies each given value from f.given into f.settings. Then takeSettings decides what is written back to the settings file. If a setting was given and the player left it as it was before, the saved value stays the stored one. If the player changed it, the given override is reset, so the new choice is saved. The new graphics choice needs both steps. Without them, a --graphics flag would either never reach f.settings or would leak into the saved settings. It follows the same pattern as the other three.

I'm relying on PlayerSettings having a graphics field and GivenSettings an optional graphics, and their parsing and saving still needs a look. The session reads asks.settings to switch fast mode on the next frame. Tests should cover three cases. A given Fast overrides the saved Full. Leaving it alone keeps the saved value on save. Changing it in the menu clears the override and saves the new choice.